The game's scene paths begin with "assets/" (for example "assets/webcam/..."), but the scene loader treats paths as relative to its root folder. Paths that name the root folder first should load, both for scene files and for the texture and skybox paths resolved from them. This should hold whether the root is a real folder or a link to one, as when the game runs from its build folder. Plain paths relative to the root must keep working.

Today contentRelative is a free function in an anonymous namespace. It only strips leading "./" before the path reaches the ConfinedRoot. A path like "assets/webcam/s.wcscene" given to a loader rooted at "assets" therefore looks for "assets/assets/..." and fails. The default root is "." and the header says scene paths are relative to the game's folder, but the game actually gives paths that start with its root. I'll make contentRelative a const member so it can read root_.root(). After removing "./", it also removes a leading copy of the root string when a '/' follows it and something comes after that. Comparing strings exactly keeps a symlinked root working, because resolving the real path would change the prefix. It also avoids wrongly matching a sibling such as "assetsX". I'll change the default root to ConfinedRoot("assets", "webcam"), fix the header comments, and fix the fixture comment about where it is rooted.

A test should make a real folder with a scene, and a link named "assets" in a game folder that points to it. Loading through root + "/webcam/s.wcscene" should succeed, and the texture should resolve to root + "/webcam/t.png". The plain relative form "webcam/s.wcscene" must still load.